The book's display setting 44, "导入文本文档取第一行为标题", is ignored on import. Imported ".txt" files are always named after their file. When a book turns this setting on, imported text documents should take their first non-blank line as the entry name.

Right now the Importer constructor sets `settings_.add.fileNameRule` to a lambda that calls `view::getmlstr1(p)`. Nothing the book records reaches that lambda, so a text file always gets its file-derived name. Setting 43 already works this way: `pagesNamedAfterFile` reads `readsoftinis(displaySettingsFile(bookFolder))` and the result is copied into ImportSettings by both the command-line `runImport` and the GUI ImportArea hooks. I'll follow the same path for setting 44. I'll add a `textsNamedByFirstLine` helper and a `textFirstLineAsName` field filled at both call sites. The lambda captures that flag by value and passes it to `getmlstr1`, which probably needs an overload or a defaulted parameter; that still needs a look.

One difference from 43 is the empty-folder default. Here it should be off, since a book with no folder has nothing that asks for first-line naming. The test should write a file whose first line is blank and whose title line is padded, such as "\r\n  Chapter one  \r\n". It should check that the name is "Chapter one" when the flag is on and "note" when it is off.